BuildCandidateResults in CDelvar is long and hard to read. A long paragraph explains why the earlier candidate selection is thrown away and made again, and it sits in the middle of the function instead of with the selection-clearing operation it describes. The handling of the "file systems found but empty" outcome is also written out inline. The function should read as a short sequence of steps, with each explanation kept next to the code it explains. Behaviour must stay exactly the same: the same log line, the same progress detail and the same status.

Today BuildCandidateResults calls entries.ClearSelection() and, just above that call, carries a long explanation of why the marks SelectCandidates left at the end of IntelligentSearch are discarded. The first choice goes by score alone, before any tree exists. Kept, it could hand a stretch to a candidate whose tree then fails or lists no file, and the next best candidate of that stretch would never get a turn. The unmatched partitions of the cylinder-boundary search were never part of that choice. ClearSelection itself has only a one-line comment, even though the reasoning is about what clearing means.

I want that paragraph moved onto ClearSelection, below its existing one-line comment. I'll replace it at the call site with a short pointer saying the marks are cleared first and that ClearSelection says why. Anyone reading the method then sees the rationale, and the long function loses a block of prose that interrupts the flow from clearing, to the totals, to the loop. I'll keep the wording as it is, because it states precisely when a stretch is claimed: only by a tree actually listed, or, past the partition limit, by a candidate that would still have been tried.

The second piece is the empty-file-system branch. When bEmptyFileSystem is set and m_nResultsHandedOver is zero, the code does four things. It picks kEmptyFileSystemsRawNote or kEmptyFileSystemsNote according to m_bScanRaw, logs the note, sets it as the progress detail on m_Progress, and sets PROGRESS_STATUS_EMPTY_FILE_SYSTEMS. I'll lift this into a free function, SayEmptyFileSystems, that takes a SEARCH_PROGRESS pointer. The condition stays at the call site. The helper's job is only to say that volumes were found and are empty, and the decision about when to say it belongs with the totals logic.

I make it a free function taking the progress pointer, not a CDelvar member. It needs nothing from the object beyond m_Progress, and GetEngineSettings() is already called as a global from this function. I'll place it after the candidate-entries class and before the record type for trees found inside the scanned partition, near the other file-level helpers. Its comment carries the explanation that was inline: an empty volume is not the same as a disk on which nothing was found, and the message appears beneath the partition-limit note.

On ordering, the empty-file-system report must still come before ReportPartitionLimit(totals), and after HandOverUnlistedCarvedFiles. That matters because the carved-file hand-over can raise m_nResultsHandedOver, and the check has to see the final count. Keeping the call at the same spot preserves that. The helper should also read m_bScanRaw itself, at call time, exactly as the inline code did, so the raw note still follows the setting. If this function is not file-local, it may need an internal-linkage specifier to avoid clashing with another translation unit. That still needs a look.

Nothing else should need to change. A test should pin down that the behaviour is identical. A scan that finds only empty file systems, with no results handed over, should set PROGRESS_STATUS_EMPTY_FILE_SYSTEMS with the raw note when m_bScanRaw is set and the plain note otherwise. The status should be left unset once any result has been handed over, including results that come only from carved files. The partition-limit report should still follow in every case.